Kivo's Windows integration has two gaps. The right-click "Send to phone with Kivo" entry is offered for files only, not for folders. It also disappears when many items are selected. The integration is set up by building PowerShell and `reg` command lines, which brings fragile quoting problems. On top of that, a user who double-clicks Kivo.exe inside a zip opened in Explorer gets menu entries and shortcuts that point at a temporary copy, which vanishes once the window closes. The wanted behaviour: the menu entry works for files and folders and for any number of selected items, and a start from a temporary folder registers nothing.

Right now `contextMenuRuns` builds three `reg add` invocations under `kMenuKey`, which covers only `HKCU\Software\Classes\*\shell\Kivo`. `sendToScript` builds a PowerShell script that writes the Send To shortcut, and it has to double single quotes through `psQuote`. The command value goes through Windows command-line quoting for `reg`, and the shortcut script through PowerShell quoting. The menu entry also misses `MultiSelectModel`, and Explorer's default hides it when more than 15 items are selected. I want to drop the spawned tools and describe the entries as plain data. A `registryValue` of key (relative to HKCU), name ("" meaning the default value) and data can then be written directly through the registry API elsewhere, probably in installSendTo. With that, the only quoting left is the `"exe" "%1"` in `contextMenuCommand`.

`contextMenuValues` produces the same four values for both `*` and `Directory`: default text, Icon, MultiSelectModel "Player", and the command subkey. I give them in write order so the test can compare the whole vector. The shortcut no longer comes from a PowerShell string. The header keeps its description as `kShortcutText`, and the writer will need updating to use the new builder; I still need to check callers of the removed functions.

For the temporary-folder check, `runsFromTemporaryFolder` compares paths after mapping `\` to `/`, lowering ASCII letters only (non-ASCII bytes, such as UTF-8 in "José", pass through untouched) and trimming trailing separators. A folder that becomes empty or "/" is skipped, so it cannot match everything. A match needs a strict prefix followed by `/`, so `Temp2` does not count as inside `Temp`, and the folder itself is not counted as inside itself. Tests should pin down the zip-extraction case, mixed case and separators, trailing backslashes, sibling-prefix folders, and a normal install path returning false.